The live agent daemon offers only its control socket for inspection. Fleet operators cannot scrape its figures with Prometheus unless they wrap that socket themselves. I want an opt-in command-line option that serves the agent's figures at /metrics on an address and port the operator chooses, with [ADDR]:PORT accepted for IPv6. It should be off by default and rejected together with replay mode. The startup log line should say where metrics are served, and the endpoint should shut down cleanly with the daemon.

Right now runLive builds the daemon, opens the ControlServer on the event loop, and logs a "running" line that lists the interface count and the control socket path. The only way to see counters from outside is the control socket's JSON state export. Daemon::state builds that export by gathering the open Pam sockets and handing them, with the manager, to Runner::stateJson. For Prometheus I want a snapshot of the same figures. So the socket gathering moves into its own Daemon::sockets(), and Daemon::metricsSnapshot() calls Runner::metricsSnapshot with the manager and those sockets. The snapshot is taken on the loop, which means the server never reaches into live objects from another context.

In the main program I add a --metrics option of type ADDR:PORT, and it excludes replay, just as --check-config does, since a replay has no live loop to serve from. The server is held in a std::optional and emplaced only when the option is given. It gets the loop, the address text, a callback returning daemon.metricsSnapshot(), CFM_BUILD_VERSION and the log. Parsing the address, including the bracketed IPv6 form, is presumably the server's job and still needs a look. The running line gains "; metrics on <addr>" only when the option is set.

Teardown order matters. After loop.run() returns and supervision.stoppingIs() runs, I reset the metrics server before clearing monitors and calling agentDel. That way no scrape callback can reach a daemon whose agent is gone. The tests should check that --metrics together with --replay is refused, that the log line changes only when the option is given, and that a scrape returns the snapshot's figures. They should also check that shutting down with the server active does not touch a freed daemon.